Backreel picks HEVC for recordings whenever a hardware HEVC encoder opens, and the user has no say in it. Most browsers and chat applications cannot play HEVC, so the saved clips often fail to play when someone shares them. Users need a way to ask for H.264 so their clips play everywhere. Automatic selection should stay the default. The preference belongs in the Settings dialog next to the other recording options, is kept between launches, and applies to the next recording. The dialog should also say briefly why someone would choose H.264.

At the moment chooseCodec probes for a hardware HEVC encoder at the capture size. If one opens it returns HEVC, and if not it returns H.264. openRecordingEncoder always calls it that way, so the user cannot influence the result. The settings dialog holds the clip folder, the save behaviour and the startup options, and each control except "Start at login", which sets the autostart entry, writes straight into RecorderSettings. RecorderSettings persists every value through Settings and emits a changed signal that the dialog listens to in order to refresh.

My plan is to follow that same pattern. RecorderSettings gets a codec property of type CodecChoice, stored under a "codec" key as the string "h264" or "automatic". Anything other than "h264" reads back as automatic, so a missing value or garbage in the store falls back to the current behaviour. RecordingManager passes the setting through RecordingSetup, and openRecordingEncoder hands it on to chooseCodec. When the choice is H.264, chooseCodec returns immediately without probing. I give the new parameters a default of automatic so that other callers keep working. Whether those other callers should pass the setting too still needs a look.

In the dialog I add a "Video" headline, a "Codec" row containing a QComboBox whose items carry the enum value as item data, and a caption that explains the HEVC trade-off. When the index changes, the dialog reads the item data and calls setCodec. update() selects the matching entry with findData under a QSignalBlocker, in the same way the checkboxes are refreshed, so that a settings change does not write itself back again. I also connect codecChanged to update so that a change made elsewhere shows up in the dialog. Since the setting only takes effect when the next recording starts, a session that is already running keeps its codec, which matches "applies to the next save" in the class comment. I expose codecPicker() so tests can reach the combo box.

The tests should check the following. Choosing the H.264 entry stores "h264" and changes settings_.codec(). An external setCodec updates the combo box and does not emit a write of its own. An unknown stored string loads as automatic. chooseCodec with h264 returns H.264 without opening any encoder, and with automatic it still probes as before.